When a LEM2 rule names several decisions, classification today gives the rule's whole support to each of those decisions. That can mislead the vote. A rule that mostly covers objects of one decision and only a few of another ends up pulling equally toward both. Users want an opt-in way, in both classify and cross-validate, for such a rule to give each of its decisions only the number of training objects of that decision it actually matches. The default should stay as it is. The choice should be refused for methods other than LEM2, and it should be reported in the results header and summary.

At present, classify builds its rule set with classificationRules(lem2) once LEM2 has been induced, and cross-validate passes settings.matching through to trainAndClassify. How a rule of several decisions votes is fixed: it gives its support to each of them, the shared behaviour that ruleVote describes. The user has no way to change this. The only related knob is --partial, and that concerns matching, not voting.

The root of the problem is that a rule with several decisions carries one support number for all of them. The information that would split that vote fairly is the training table the rules were induced from. For each distinct decision of the rule, I can count the training objects with that decision that match the rule's conditions. So I plan a RuleVoting setting with two values, Shared as the default and ByDecision. The setting goes into ClassificationRules and RuleClassification, and classificationRules(const LEM2v1&, RuleVoting) gains a defaulted voting parameter. With ByDecision, each rule of several decisions is replaced in place by one single-decision rule per distinct decision, in the order the decisions appear, each with that count as its support. A decision that no matching object has gets no rule. Replacing rules up front means the existing voting and partial-matching code runs unchanged on ordinary single-decision rules, so I do not need a second voting path. That is why I prefer it to teaching ruleVote about the table.

This file only needs the flag wiring. Both commands get --vote-by-decision with a shared help constant next to kPartialHelp. In classify I reject the flag unless the family of the method named by p->rules is MethodFamily::Lem2, using a message in the same style as the --simplify one. There is a subtlety: --simplify is checked through methodTakesFlag, but this flag is not a method flag, so I look up methodInfo(*methodNamed(p->rules, {})). That dereference assumes the rules name has already been resolved as valid by this point; I should confirm that. In cross-validate I refuse the flag unless p->method is "lem2", alongside the --partial check, and I set settings.voting from the flag. I then pass it to classificationRules in the LEM2 branch of classify.

Several other places have to change as well. testFold has to forward settings.voting to trainAndClassify. The cross-validation header gets ", glosy wedlug decyzji" when the voting is ByDecision and the method is LEM2, and ruleSummaryText gets the same label. The voting should probably be copied into RuleClassification from the rules, so the summary can show it; I still need to look at classifyByRules to make sure it does.

The edge cases lie in the counting. Decisions within one rule can repeat, so only the first occurrence of each should produce a rule. Negative zero appears both in decisions and in values. Float equality treats -0 and 0 as equal, so a condition on 0 matches -0 and -0 counts as decision 0. Repeats must therefore be found by equality, not by bit pattern. Rules with a single decision have to pass through untouched, support included. Conditions that name an attribute twice have to be evaluated the same way ruleMatches does.

For the test, I will compare the result against a direct definition over random tables and rules, including -0, repeated decisions and repeated attributes. Rendering both rule lists as text lets ordering and supports be checked together. The test also checks that the returned voting field is ByDecision, that the default call still returns lem2.rules unchanged, and that the draws actually split rules often enough to mean something.